The stall tests for the live traffic reader only cover slow replies at login, traffic and logout. They do not cover a reply that is a gzip bomb or a body that never ends. Those replies must be refused at the byte cap with a logged curl code 63, and the program must still shut down cleanly. Without such cases, a regression there would go unnoticed.

Today the parameterised stall suite has three StallCase entries. Each delays a route by 60 seconds with times = 0, so the fault applies to every request. The traffic case is filtered with fakert::isLiveTrafficRequest. Each entry names the log line to wait for before the test goes on. The fake service can now pad a reply (padMiB), gzip it, or stream it without end, and the service-level and session tests expect curl traffic code:63 for these. This suite should check the same faults as a standing condition on every live request, not as a one-off fault.

I add two entries on /v5/traffic, GzipBombs and EndlessBodies. Both use times = 0 and the live-traffic filter, and both wait for "curl traffic code:63". The gzip case pads to 4096 MiB, matching the other suites. What the test should pin down is that the program logs the refusal and then still stops within the suite's limits, rather than hanging or exhausting memory. I also rewrap the existing Traffic fault to fit the line width.